When a struct or list is null, or an element is skipped, every child column builder gets its nulls or fillers one value at a time. For wide nested schemas and fixed-size arrays this is slow. Builders should accept a whole run of nulls or fillers in one call, so that null-heavy and array data converts faster.

Today the `ColumnBuilder` concept only requires `empty(true)`, which appends a single null or filler. A null parent fans that out one call per child value. `ArrayColumns::empty`, for example, loops `Count` times over `elements.empty(true)`, and each call pushes one validity bit and one value or offset. Lists, strings, variants and records work the same way. The cost grows with the element count, even though every one of those values is the same null or the same zero.

I plan to make the concept require `empty(valid, n)` and keep a default of one for existing callers. Each builder then has to take the count. Scalars and offsets push `count` copies with a fill, and validity pushes whole words of zeros or ones, the way `push_ones` already does for ones. A record passes the count through to its fields. An array asks its elements for `count * Count` in one go. A list pushes `count` equal offsets, and the first offset must still be written when the list is empty. The Spark offset overflow check has to look at the final size.

Tests should cover count zero, runs that cross a 64-bit word, and truncating after a bulk null. They should also check that the output is identical to making n single calls.